When a term's region has only a few cubes, the witness search can offer at most two distinct minterms per cube, because it only sets a cube's free inputs all to 0 or all to 1. Now that up to three witnesses per term and output are wanted, a single cube should be able to supply a third, different minterm. These should stay valid points of the region and should not repeat.

Right now `witness` walks the region's cubes and, for each one, copies it into `m` and fills its free inputs. Per word it computes `free` as the bits set in neither half of the cube, masks off anything past `src.inputs`, and ORs that into the first half when `fill` is 0 or the second half when `fill` is 1. That gives two minterms per cube at most. With `perTerm` going to 3, a region with one cube can never reach the count. I add a third fill where the free inputs alternate: odd-indexed inputs get 1 and even-indexed ones get 0. A word-wide alternating mask would also work, but choosing the value per input is clearer. So I loop over inputs, test whether each is free with `literalsIn` and the bit helpers, and set it with `putLiteral`. This also drops the manual tail masking, since the loop stops at `src.inputs`.

There are two edge cases. A cube with no free inputs gives the same minterm for all three fills, and a cube with one free input gives just two distinct ones. The existing `std::find` dedup drops the repeats. Tests should pin down three cases. First, one cube with both an odd-indexed and an even-indexed free input and a count of 3 yields three distinct minterms, one of them alternating. Second, a cube with a single free input yields two. Third, no bit beyond `src.inputs` is ever set.